Several source and test files are wrapped narrower than the project's formatting style calls for. Calls and conditions that fit on one line are broken across two, and one include is out of order. The code should match the formatter's output at the project's wider column limit, so that running the formatter changes nothing and reviews show only real changes.

In the staff panel, three statements are hand-wrapped even though each fits on one line at the wider limit: the RecordSource::table call in listDepartment, the UniqueConnection connect in addDepartment, and the maintenance check in deleteRefusal. The header's kLoggedInAccount and kLastAccount constants are split the same way, while kLastMaintainer is long enough to stay wrapped. I only join or re-break lines. The argument order, the strDepartment_Name=? filter, the comparison of maintainersBesides(id) against zero and the returned messages stay exactly as they are, so behaviour does not change.

I apply the same reflow everywhere, not just here. That covers the rights window, which also gets the QHash include ordering, and the code-tables and rights tests. The reflow goes both ways: it joins lines that now fit and re-breaks lines that overflow, such as the RecordList construction and several QCOMPAREs. No new tests are needed. The existing suites should pass untouched, and the check that matters is that a fresh formatter run leaves every file unchanged.